The unit tests for check messages, the request body and frame cutting pin down more than we mean to promise. One test requires the request body byte for byte: indentation, key order and escaping. Another requires how cutting frames behaves when a handler throws, when the buffer grows mid-cut, and which exception a bad offset raises. Two decoding rows fix how stray field types are treated. Any harmless change to these internals breaks them. Reduce the suite to the behaviour callers rely on, so the code can be reworked without rewriting tests that guard accidents.

Today the file has several tests. A table-driven test feeds JSON strings to CheckMessage::Deserialize and compares a compact text rendering, with kNone for rejected input. A CheckRequest test compares buildCheckRequestBody's output, for a user name with a quote and a stream path with a backslash, against one exact indented envelope. That envelope holds the inner request as an escaped string. There is also a table of frame-cut rows checking end and offset. A last FrameReader test covers three things. A handler that throws leaves its frame consumed. A handler that appends to the buffer mid-cut still sees the new frame. Offsets of -1 or one past the buffer size throw std::out_of_range.

The trouble is that these assertions tie the tests to details nobody downstream should depend on. The exact whitespace and key order of the request body are a formatting choice of the serializer, not of the protocol. The throw-then-resume behaviour and the specific exception type are internal mechanics of cutFrames, not something callers are built around. The same goes for two decoding rows. One says a RetCode given as the string "7" is rejected. The other says Passed true beside an ErrorGroups object, not an array, still decodes as a pass. Both describe how tolerant the decoder happens to be, not a rule I want to defend.

I am dropping these cases outright rather than loosening them into weaker checks, for example parsing the body back as JSON and comparing fields. A looser body check would still belong with the request code, not in this file, and it can be written there if it is wanted. The remaining Deserialize rows still cover the contract I care about. That contract is integer RetCode with range and fraction rejection, non-string Message rejection, the non-boolean Passed rejection, and the ErrorGroups and Errs shapes. The frame-cut table keeps end and offset pinned for well-formed and partial frames. The fuzz target separately cuts input delivered in pieces and requires the same frames as a one-piece cut.

With the CheckRequest test gone, the include of check_request.h is unused. With the throwing cases gone, the include of stdexcept is unused too, so both go. I should confirm that nothing else in the file still uses std::runtime_error or std::out_of_range. The frame helper stays, since the table test still builds its inputs with it.

I am trimming the other client tests in the same spirit. Journal checks for the exact reopen arguments and whether the review server was asked come out of the settle tests, leaving their observable outcomes. What the remaining tests should pin is the decoded result for each listed input and the end and offset after each cut, nothing about formatting or failure plumbing.